In the value-choice dialog, the menu page orders its key column by the 8-bit character codes. That puts Ё ahead of the whole alphabet instead of right after Е, so a menu with Арбуз, енот, Ёж and Жук comes out in the wrong order. The type-ahead search follows the same wrong order. The menu should sort the way the other grids sort: alphabetically, ignoring case, with Ё after Е. The search should find rows in that order too. Also, when a menu text or a dictionary term is too wide for its column, hovering over it should show the whole text as a hint.

Today `fillMenuGrid` sorts `menuOrder_` with a stable sort that compares `cp1251UpperCase` of the raw menu bytes in the key column. `KeyEditChange` does the same: it upper-cases the typed text and each cell after `WideToAnsi`, cuts the cell to the typed length and takes the first row whose bytes are not below the typed bytes. The two agree with each other, so the search lands on consistent rows. But both follow code-page order, and in cp1251 Ё sits below the А–Я block. After upper-casing, ё becomes Ё and still lands first. That is why Ёж sorts ahead of Арбуз rather than between енот and Жук.

The other grids already have an alphabetical comparison, `compareAlphabetically` in the sort helpers, which is probably what they use for their sorts. I'd rather reuse it than teach the byte comparison about Ё. That way the menu page orders the way the rest of the program does, case folding included, and I have no second rule to keep in step. In the sort I convert each key once with `AnsiToWide` into a vector indexed by menu line, so the comparator doesn't convert strings on every call. The sort stays stable, so rows with equal keys keep the file's order.

The search has to use the same comparison, or the jump would disagree with the row order. I keep the existing loop shape: the first row whose key prefix, cut to the typed length, compares greater than or equal to what was typed. If no row matches, it falls back to the last row, as now. The cells are already wide strings, so I can drop the byte round-trip for them. I still pass the typed text through `WideToAnsi` and back with `AnsiToWide`. That way a character the 8-bit menu cannot hold gets the same treatment the menu's own texts got, and the prefix length matches what the menu could contain. Edge cases I want to cover: lowercase ё landing on Ёж, uppercase Е landing on енот, "ея" falling between енот and Ёж, and a letter past every key going to the last row.

For the hints, both `MNUStringGrid` and `TRMStringGrid` need a text that its column cuts to show whole on hover, and nothing for a text that fits. I attach a `TMouseMoveFilter` to each grid's viewport that calls `ShowClippedTextHint` with the cursor position. I use a filter on the viewport rather than a handler tied to the dialog's page, because these grids can be lent out to an editor's prompt. The hint should follow the grid wherever it is shown. The helper presumably measures the cell text against the column and sets or clears the tooltip. That clearing part matters, so a hint left from a long row doesn't linger over a short one.

The test needs a menu built for this: keys given in a scrambled order, a lowercase entry, and one text far too long for its column. The form is sized to its minimum hint width so that text is really cut. It should check the resulting order of the text column and each search case above. Then it sends a mouse move to the long row and to a short row and checks the tooltip, and saves a screenshot. For the term grid, it should not assume which term is cut. It should measure with the grid's font, find the first term wider than its column, and check the hint there and the empty hint over column 0.

Because the test resizes the form, it should destroy the form at the end so the next test starts with a window of the usual size.